Loading a large FXT file into the entry table is slower than it needs to be. Every line is fully classified, and lookups are grouped into fixed batches, even though loading only needs the entry lines. Loading should be faster and give the same entries, line numbers and duplicate-key errors as now.

Right now entryBound counts line feeds with std::count over the content. classify is defined out of line here and is called for every line. It slices the key, finds the first '=' with indexOf, and hashes the part before it. The loader goes through read, which visits whole Line objects in batches of batchSize and throws away the non-entry lines in the callback. The per-line cost comes from the function call, the view slicing, and the batch boundaries, where the prefetches run ahead and then stall. I'll move classify inline into the header and scan for '=' with a plain byte loop, so this file loses it and no longer needs <algorithm>. entryBound will use FxtLineScanner::countLineFeeds instead, which probably shares the scanner's faster counting; that needs a check.

I'll add readEntries, which hands over a compact Entry with the line number already filled in. It shares a ring of lookAhead items with read, so each line is visited a fixed distance after its prefetch instead of in batch steps. Edge cases: a key that starts with '=' gets hash 0, a key with no '=' keeps equals at -1, and the error key slice must still use equals or keyLength. Tests should pin down the hashes, equals values, line numbers and duplicate-key error lines against the old path, including files shorter than lookAhead lines.